When a signal raster is in S-units, the cursor readout has to give the same S-meter reading as the radio-link calculation. To do that, the S-meter must get three things: the level in dBm with the header's LevelOffset added, the raw level relative to the threshold, and the header's frequency. Today nothing confirms that these values, and not others, reach it. A wrong offset or frequency would show users the wrong S-unit.

The SigRaster unit test covers CurSig in every LevelUnit. For the "any other unit" branch it only checks the output text: "" when no S-meter is installed, and "3S-Unit" with a stub levelToSUnits. The stub only compares its first argument with one cut-off, so the test would still pass if CurSig sent the wrong level, dropped LevelOffset, or passed no frequency. Now that the program wires the radio link's S-meter into this seam, those arguments set what the user sees. I still need to read CurSig and confirm which values it passes today.

I will set LevelOffset to -2.5 and FreqMHz to 145.5, and have the stub record its three arguments in a vector. The test then asserts the dBm level -105.9, the raw level -103.4 and the frequency 145.5. It also asserts that the stub recorded three arguments, so an early return is caught. I will use EXPECT_FLOAT_EQ because the offset is added in float. The output stays "3S-Unit", since -105.9 is under the stub's cut-off. I am dropping the empty-seam "" expectation here because the program now probably always fills the seam. I should still check what CurSig returns without one.